Transferring the positions of an entry into an invoice or other target first checks that every article on them exists in the article master. Today that check always fetches one row per asked article, in batches, and then compares each article against the set. Almost always every article is there, so the work is mostly wasted and grows with the size of the entry. The usual case should be confirmed cheaply. A missing article must still stop the transfer with the same message naming it, and case handling must stay as it is.

Today `PositionenUebertragen` collects the articles of all positions into `artikelListe` and calls `VorhandeneArtikel`. That function drops duplicates, then runs one `in (?, ?, …)` query per chunk of 500 values, because the engine limits bound values per statement. It collects each returned article in its comparison form. The caller then walks `artikelListe` and throws `ETestException(txt("ex_5") + artikel)` for the first article whose `ArtikelVergleichsform` is not in the set. This is correct, but every article costs a returned row even when nothing is missing, which is nearly always.

I want a fast path that answers "all present" with a single counted row and leaves the detailed check as a fallback. In a new `AlleArtikelVorhanden`, I fold each asked article with `ArtikelVergleichsform`, sort, and remove duplicates with `std::sort` and `std::unique`, which means including `<algorithm>`. I then run `select count(distinct Artikel) from Artikelstamm where Artikel in (…)` with the folded values bound, and report success only if the count equals the number of distinct folded articles. The column compares without case, at least for ASCII, and the folding is also ASCII lower case. So each distinct folded value matches at most one distinct stored article, and the count reaches the target only if every one has its row. I can't see how the count could come out too high, but the check uses exact equality anyway, and any mismatch is only "unsure".

On anything unsure the fast path returns false and the caller runs the existing `VorhandeneArtikel` loop unchanged. This keeps the error path exact: the thrown message and the article it names are the same as today, because the old code still decides which article to blame. I prefer this to rewriting `VorhandeneArtikel` into a count-only query. A count can say "something is missing" but not "which one", and the message needs the article.

For edge cases: an empty list means nothing to check, so it returns true without a query. More than one statement's worth of distinct articles returns false, which falls back to the chunked loop rather than chunking the count. To keep both functions on the same limit, I move the 500 out of `VorhandeneArtikel` into a file-level `kArtikelJeAbfrage` and let `kStueck` take it. The comment about the engine's limit moves with it. I compare the count via `toLongLong()` against `gefaltet.size()`, and I call `q.finish()` afterwards as the existing code does. Non-ASCII case variants are not folded by either side, so they behave as before. A short count just sends them down the slow path.

Separately, `memoText` comes out of the anonymous namespace so that it has external linkage. Probably another unit or a test wants it. I still need to check where it is declared for them, and whether its name could clash with anything else in the project.

A test should pin down several things. A transfer whose articles all exist succeeds, including when positions name the same article in different ASCII case. A transfer with one unknown article among known ones still throws with `ex_5` followed by exactly that article. A list longer than the per-statement limit still validates correctly through the fallback. An entry without article positions passes the check.